Long preset names are drawn past the name field. With a long name, a name made of wide characters such as "%", or a name made of multi-byte letters (accented or CJK), the text runs into the "E" box on the left or the triangle on the right. This is most visible when the preset is modified and the name is drawn in its reddish colour. The name should always stay within its own text area, shortened in the middle where needed, without splitting a character. The field should stay readable and the neighbouring controls uncovered, whatever name a user types.

Today `PresetBarNameControl::draw` prints the display name, plus " *" when the preset is modified, into a fixed buffer. It passes the buffer to `elideMiddle` with the text rect's width and draws the result centred in `textRect`. `elideMiddle` decides what fits from its own table of widths, not from the font the context actually uses. When Arial 14 draws a character wider than the table expects, the shortened string still overflows. Nothing clips the drawing, so the glyphs land on the "E" box or the triangle.

I'll keep `elideMiddle` as the first attempt, because its output is already right whenever it really fits, and measure that output with `context->getStringWidth`. Only when the measured width exceeds the rect do I shorten further. I split the name at character starts, so no UTF-8 sequence is broken, and keep a tail of up to `kElideTail` characters. I binary-search the longest head that still fits with "..." and that tail. If no head fits, I shrink the tail the same way. If nothing fits at all, the result is an empty string.

Measuring alone depends on the font reporting widths honestly, so I also clip drawing to the intersection of the current clip and `textRect`, then restore the clip. The `intersection` helper lives privately in another drawing file, so I'll move it into the shared drawing header. The name drawing goes into its own `drawName`. The editor test should cover a short name, a 220-byte phrase, 255 narrow letters, 255 "%" signs, 254 bytes of two-byte letters and 255 bytes of three-byte letters. Each case is made modified so the name is drawn in a reddish brown, found as pixels where red exceeds green by at least 8. Every such pixel must fall inside the text rect, and more than 50 must appear, so the test also proves the name is drawn.